When a card moves by a fraction of a pixel in the middle of a motion, its cached layer is composited at that fraction, so the renderer filters the image and it comes out blurred. Moving by a translation should instead show crisp pixels, like a copy. Also, a layer composited inexactly, whether shifted or smoothed under a turn or scale, must not paint anything outside the area the window will repaint on the next frame, or it leaves stale pixels behind.

Today compositeLayer decides whether a layer sits at the view's current sub-pixel phase (exact). When it is not exact but the view is mid-motion, it calls drawImage(state.layer, state.layerFrame) regardless, so a pure translation at a different fraction is resampled and smoothed. I want the translated case to land on the nearest whole pixel. I can compute the shift between the current phase and state.layerPhase in device pixels. Then I offset layerFrame by the rounding error, round(shift) minus shift, divided by the backing scale. The layer then lands on whole device pixels and the draw is a plain copy. I only do this when translation is true and exact is false. Under a turn or scale there is no whole-pixel placement, so the smoothed draw stays as it is.

Whenever the draw is not exact, I clip to state.windowExtent mapped back through placed.inverted(). A snapped or filtered layer can bleed a pixel past its extent, and the window would not repaint that spot later. I update the comment above the function to describe both paths and to say the view is drawn exactly again at rest. Probably in the same effort, updateExtents should not count a view's first appearance as a move, so a one-off transform is drawn directly. A test should turn a card once and expect no layers composited. Turning it several more times should composite one layer each frame. The frame after the motion ends should composite none, match a fresh drawing within a small slack, and leave the content drawn only once.